Photo paths stored in the diary data are written Windows-style and relative to the photo store. Today nothing makes sure a stored path really ends up inside that store. It may climb out with "..", be absolute, point at a share or a drive letter, or pass through a link that leads outside. Any of these should open nothing. A path that does not exist, or an empty one, should also give nothing.

Separately, when the disk takes only part of the last piece of a file copy, the copy must fail. The old file must stay as it was, and the system's reason must reach the user.

I need one place that turns a stored photo path into a local path, and it must return a path only when the file really lies below the store. Callers can then treat an empty answer as "nothing to open". The answer should be the store path joined with the relative part, not the fully resolved target. A link that stays inside, such as PT2024\in.jpg pointing at IMG_001.JPG in the same folder, should come back under its own name. That keeps the file name the user sees stable.

The rejections come in two layers. Some can be decided from the text alone: a leading backslash or slash, a UNC prefix, a drive letter like C:, and an empty string. The rest can only be decided on disk. A path like "PT2024\..\..\DataCabinet\日記.dat" needs its backslashes turned into slashes before cleaning, or it looks like a single odd file name. Forward-slash climbs need the same handling. Links are the subtle case. A file link (PT2024/out.jpg pointing at the data file) and a year-folder link (PT2025 pointing at a folder outside) both look harmless as text. So I will resolve the candidate and compare it against the resolved store, component-wise and not as a bare string prefix, so a sibling folder whose name merely starts with the same text does not pass. A missing file cannot be resolved, and that also yields nothing.

The temporary test folder may itself sit below a linked path, so resolving only the candidate and not the store would wrongly reject everything. Both sides must be resolved the same way.

For copies, the worry is the last piece being smaller than a write buffer. If the code checks only that a write did not return an error, a short write there is taken as success and the destination is committed truncated. Each write has to be checked against the length asked for, and a shortfall must be treated as a failure carrying the system's error text. The copy goes through a temporary name and is only put in place at the end, so a failure must remove the temporary and leave the old destination untouched. The test pins four things: the copy is refused, the old bytes remain, the folder holds only big.jpg with no leftover temporary, and the description contains the EFBIG error text. The limit is set just above the first full buffer so only the tail is cut short. I probably need a test helper that lowers the process file-size limit for a scope. It should also keep the matching signal from killing the test, and I still need to check how the existing support code handles that.

While in this test file, I want to pin the top end of the numbered-name search more tightly. The current test only fills 1 to 999 and expects an empty result. That would still pass if the search stopped one early. Filling up to 998 and expecting y_999.jpg, then adding 999 and expecting nothing, fixes the bound exactly. It should show no message box in either case.

Callers that open stored photos, and probably the backup and export paths that touch the photo store, still need a look so that they all go through the new check and not their own string joining.